Today the exporter writes only the raw months of a run, and only as grids, NetCDF or GeoTIFF. Users want derived fields: summaries such as climatology or trend, comparisons against a baseline run, and anomalies over a baseline period. They also want a CSV format over regions. Each format's step count and file naming need to reflect what is actually written, not always one per month.

Right now the standard table holds grids, netcdf and gtiff. Their step count comes from span_months, which is (last_year − first_year + 1) × 12. That is correct only while every month becomes a field. CommandValues is getting a FieldRequest, so a driver needs three helpers. The first adds the four field options (--summary, --baseline, --compare, --baseline-period) to a driver's own list, so no driver forgets one. The second, span_fields, counts the fields: the months when there is no summary, 1 when fields::spans_run says the summary covers the whole run, 12 for climatology, and otherwise one per year, which is span_months / 12. The third, period_file_part, yields an empty function for a plain request so month files keep their old names. Otherwise it captures the request and the years by value and forwards each Period to the derived_fields naming function.

I also register csv_driver in standard_formats, after gtiff so grids stays the default. Netcdf switches its steps to span_fields. Tests should cover span_fields for plain, climatology, trend and yearly requests, and should check that plain runs keep their file names.